The stats plugin's export list is written out by hand in several test harness places. There is a struct of typed pointers, the Windows DLL wrapper's member list and its resolve calls, and the dlopen-based loader's resolve calls. Adding or renaming an export means editing every copy, and they can drift apart. The list of exports and their types should live in a single place that every loader uses.

Right now StatsDll declares ten pointer members typed with decltype of the prototypes in plugin/stats_api.h. Its constructor then assigns each one by hand through exportAs and resolve inside a try block, and on failure it frees the module and deletes the copied file. StatsLibrary does the same for its api_ struct, which is an Exports, calling resolve(handle_, name, field) ten times. Four parallel lists of the same ten names is where the drift risk comes from.

I plan to move the Exports struct into a shared header, tests/stats_exports.h. Next to it goes a resolveExports helper that calls a visitor with each export's name and a reference to its slot. StatsDll will inherit from Exports, so callers still write dll.GetResult0 and so on. Its constructor passes a lambda that applies exportAs with the slot's type, using remove_reference_t because the slot comes in as auto&. That needs <type_traits>. The cleanup in the try/catch stays as it is, so a missing export still frees the library. The other loader also passes a lambda to resolveExports. A generic visitor fits better than an X-macro because each loader resolves symbols differently. Tests should still confirm that every export resolves and that an absent name makes construction fail.